The NetconfTestDevice test, which starts an SSH client against a device inside a network namespace, runs shell commands with popen and system, and it makes its key directory with mkdtemp. It cleans up that directory with an "rm -rf" at the end. If an ASSERT fails before that point, the directory stays in /tmp. A hung ssh-keygen or client can also block the test forever. The test should clean up its temporary files on every exit path, and no child command should hang it without end.

Right now the test builds a /tmp/kvdev-XXXXXX folder with mkdtemp and generates the client key there with system("ssh-keygen ..."). It runs the peer scripts and the ssh client through a RunCommand helper, which reads popen output until EOF and has no time limit. Cleanup is a final RunCommand("rm -rf ..."). That line only runs if every ASSERT before it passed: the temp-dir check, the ssh-keygen exit code and the address check. ASSERT returns from the test early, so any failure after mkdtemp leaks the folder.

Other tests in the project are moving to shared helpers: kvtest::TempDir, which probably removes its directory when destroyed, and kvtest::Run from child_process.h, which takes an argv vector and a timeout and returns exitCode and output. I'll use them here too. The TempDir lives on the stack, so it is cleaned up on early ASSERT returns, and the trailing rm goes away. ssh-keygen gets run directly as /usr/bin/ssh-keygen with an argv vector. Its empty passphrase is then a real empty argument instead of a quoted '' that depends on the shell. RunCommand stays as a thin wrapper that runs "/bin/sh -c cmd" through kvtest::Run with a 60000 ms timeout. I keep it because the netns.sh calls and the ssh command line rely on shell features, and rewriting them as argv lists isn't needed for this goal. The wrapper returns only .output, just as before. Callers that need an exit status still use Run directly.

One ordering point: the TempDir is destroyed at scope end, after device.stop() and the netns teardown. That is fine because nothing holds the key files at that point. The test's assertions on the hello and session-id stay unchanged. To check the change, I can make an early ASSERT fail on purpose and confirm that no kvdev folder remains.